The numeric edit field class in est03::forms still names its data members with an m_ prefix (m_decimals, m_maxValue, m_entered and so on). Other widgets are moving to a trailing underscore, and the preview dialog is being converted at the same time. The mix makes the code harder to read and review. The field's members should follow the trailing-underscore convention in its header and its implementation. The public interface and all behaviour stay as they are: decimals, range, separator display, 3D border, key-down handler, focus entry and click selection.

TNumEdit keeps its state in m_-prefixed members. These are the decimal places (default 2), the max and min bounds (both 0, which turns the range off), the separator and 3D-border flags (both true), the optional KeyDownHandler, and three focus-tracking flags: entered, selectOnClick and ignoreDrag. The project is adopting a trailing underscore for members, and the preview dialog is getting the same rename. Leaving this class on the old style would keep the codebase inconsistent. The change is purely a rename, so each member moves to name_ form with its type, default initializer and comment unchanged.

The work spans the header and the .cpp. In the header, the inline accessors and setters all use the members directly: decimals(), maxValue(), minValue(), rangeEnabled(), showSeparator(), ctl3D() and setOnKeyDown(). In the .cpp, every use has to change together. That covers setDecimals with its clamp to 0..255, the setters, plainForm and displayForm, keyPressEvent's call to the handler, the decimal-place checks in typeCharacter, and the focus-in/focus-out bookkeeping. I want a mechanical, whole-word replacement so nothing is renamed partially. I also need to watch for collisions. The class emits an entered() signal, so entered_ must stay distinct from it, and the public accessor names must not change. Any other file that reaches into these members, such as a friend or a test, still needs a check with a search for the old names.

No behaviour should change. The build passing, plus a project-wide search finding no leftover m_ names for this class, is the main check. The existing tests should still pass without edits. They should confirm that setDecimals keeps the value and reformats it, that a separator is refused when decimals is 0, that a mouse focus-in sets click selection, and that a return from a popup is not counted as a new entry.